The kernel, copy and set activity lines write the same run of device timing members, from "device_id" through "api_exit_ns". Today that run is spelled out twice: once inside the shared copy/set body and once by hand in the kernel line formatter. The two copies can drift, so a rename, reorder or new member could reach one line type and not the other, and consumers parsing these lines expect them to agree. I want this sequence written in one place and used by all three line types. The output must stay byte-for-byte the same.

Right now `TransferBody` writes "name" and "platform", then the device members ("device_id", "stream_id", "stack_trace", "user_scope", "scope_depth", "start_ns", "end_ns", "api_start_ns", "api_exit_ns"), then "corr_id" and "bytes". `FormatKernelLine` writes its own "platform" and "has_details" and then writes the same nine device members by hand, with the same keys, the same writer calls (`QuotedInt` for the two ids, `Str` for trace and scope, `Int` for the rest) and the same order. Nothing enforces that the two copies stay in step.

I'll pull those nine members into a small templated helper over the event type, the same way `TransferBody` is already templated. `TransferBody` keeps writing "name" and "platform", calls the helper, then writes "corr_id" and "bytes". The kernel formatter calls the helper right after "has_details". I considered widening `TransferBody` itself to cover kernels, but the kernel line has "has_details" between "platform" and the device fields, and it has no "corr_id"/"bytes" tail in the same spot. So the shared piece has to be just the device block. Because it is a template, it needs only matching member names on `KernelEvent` and the copy/set event types. The kernel formatter already reads those members, so they probably exist there. It is still worth checking that the copy and set event member types give the same overloads as before.

Every member is written in the same order with the same writer call as today, so no output should change. A test should format one kernel, one copy and one set event with distinct values in every device field and compare the whole line against a fixed expected string. Any slip in key order, quoting of the ids, or a dropped field would then fail. The existing golden tests for these lines, if there are any, should pass unchanged.